The clip generator only writes perfectly clean scenes, so nothing we produce looks like a real sensor's grainy output. I want to be able to ask for sensor noise of a chosen strength on any scene, reproducible from the seed, and off by default.

Today `parseClipOptions` knows `--level` and `--seed`, but `--seed` is only described as a noise seed, and nothing applies noise to the chart, flat or ramp scenes. I'll add a `--noise N` option, parsed with `parseInteger` and limited to 0..4096, stored in a new `noise` field of `ClipOptions` that defaults to 0. The `printClipHelp` text should say that the noise is roughly N codes either way, that it is seeded by `--seed` and the frame, and that the default of 0 means none. Applying noise once at the end of `SceneGenerator::fillFrame`, rather than inside each scene, covers every scene in one place.

Seeding from both the seed and the frame keeps runs reproducible while letting frames differ. Summing three uniform draws gives a rough bell shape, and halving the sum bounds the offset at 1.5·N. The result must be clamped to 0..16383 so values don't wrap. A test should use flat 4096 with noise 20 and check several things: the samples stay within ±30, they actually spread, the mean is near 4096, the two frames differ, and two runs are identical.